The header comment on pseudo-terminal reading says `wantedBytes` becomes the line's VMIN minimum, but not where that happens. That reads as if every read, readAvailable() included, sets it. The comment should say it applies only in waitForBytes(), so readers are not misled about readAvailable().

The file's opening comment explains that on a pseudo-terminal the port is read when an answer can be whole. It says the receiver's `wantedBytes` becomes VMIN, and that whatever has arrived is still read at every waitForBytes() and readAvailable(). Because the VMIN clause names no call and the next clause names both, a reader can easily think readAvailable() also sets the minimum. My understanding is that only waitForBytes() takes a `wantedBytes` count, and readAvailable() just drains what has come. I still need to check that against the code before I fix the wording.

I am only rewording the comment. I considered a separate sentence about readAvailable(), but saying "in waitForBytes()" at the front of the VMIN clause is shorter and keeps the paragraph's flow. I reflow the lines around it. The code does not change, so no test is needed. I should still read the implementation to confirm VMIN is set only on the waitForBytes() path.